The latency stamp line for each response records the stimulus frame's onset, but not when the screen's report of that frame reached the program. It also leaves out the uncertainty the program states with the result. A probe on the same machine then cannot set the program's own sight of the frame against what it sees, or check the stated accuracy. Both should be in every line.

Today the Point enum runs Armed through Onset, and WriteResponse(milliseconds) writes every point's counter reading, then the frequency, then the time. The probe expects exactly six readings. The program's timing now counts from something other than a single reported blank: on a virtual server it counts from the middle of the span between the server's timer and the report arriving, and it adds an uncertainty for that span. So the onset stamp alone no longer tells the probe what the program saw. I add a FrameReported point just before PointCount. That way the existing points keep their positions and the probe only has to read one more field. I also pass uncertaintyMs to WriteResponse and append it after the time.

RPanelMouseDown hands over result->uncertaintyMs. The probe's parser reads seven readings, treats a zero as absent, and reads the uncertainty after reportedMs. The stamps test should check that each line ends with both the time and the uncertainty, formatted to six decimals.